On the per-level totals page, the clerk picks the level name in the settings, and a long name is printed at full size anyway. In the title, "…別集計" runs past the table's right edge. In the name column of the table head, the name runs across the rule into the first data column. The title should stay within the table, and the table-head name within its cell, at every length.

Today the title goes through PRT_TEXT_BOX at (70, 5) as level plus "別集計", and its box feeds TOTAL_SCHOOL_NAME. The head cell gets PRT_TEXT at (20, 17) with a leading blank. Neither has a right limit, so a long level name overruns. For the title I use PRT_TEXT_UPTO, ending at kRight with PRT_HEAD_LOWEST as the floor and "別集計" as the kept text. That way the level name shrinks, or is cut and marked, while "別集計" always prints whole, since it says what the page totals. For TOTAL_SCHOOL_NAME to stay clear of the title, it needs the printed extent. So PRT_TEXT_UPTO has to return PRT_HEAD_TEXT's begin/end pair, and I build the title rect from 70 to that end, with the height of level. I measure that height before dropping to size 10.

For the cell, I considered always centring with PRT_HEAD_TEXT, but that would move short names from where the design puts them. PRT_HEAD_AT keeps the text at (20, 17) whenever it ends inside the room. Otherwise it puts the trimmed text centred, smaller, on two lines, or marked. That needs a Centre side in PRT_SIDE and PRT_CELL_ROOM for kLeft–kNameEnd, 15–22. Tests should pin the designed place, centring, shrinking, two lines, the mark, and the title's kept suffix.